Reading an .xls for the player import leans on libfreexl, and it hands over many ordinary cells empty or wrong: formula results, rich-text labels, yes/no and error values. It gives up on some books entirely, such as those with empty labels or a chart inside a worksheet. Books as older programs write them also need to read: no DIMENSIONS record, chart sheets, BIFF5. An .xls should show the same texts as the same book saved as .xlsx. Damaged or hostile .xls files must still be refused with a clear German message that names the record or cell, never read half.

Today the .xls reader walks libfreexl's grid in order and takes what it hands over. The only hand-built .xls test, labelsRead, checks that two books of LABEL cells, one BIFF8 and one BIFF5, give a two-column player table. Nothing pins down formulas, booleans, errors or charts in .xls. The LibreOffice round-trip tests only use a book of plain values. So whatever libfreexl drops or misreads goes unnoticed, and a book a user saves from an office program with a formula in it imports with holes.

The cause is libfreexl itself. It returns empty or wrong values for a formula's stored result, rich-text labels, and yes/no and error values. It stops on an empty label or a chart within a worksheet. Without a DIMENSIONS record it sizes its grid up to the last cell. Some record flags make it read a text past the end of its record. I could refuse every book that has formulas, but that would turn away normal files. Patching the library is not mine to do here. So the reader looks through the workbook's records itself. It reads those values from the records and hides from libfreexl the records it cannot handle. The cells found are sorted and taken once each, so the CellGrid comment has to say that instead of "walks libfreexl's grid". The header has to describe the new behaviour. For number and boolean texts to match .xlsx, the date, time and number formatting and the WAHR/FALSCH text should live in one place, shared by both readers.

The look through the records adds its own failure modes, and each needs a German message. A DIMENSIONS range can run past the grid, which is 65,536 rows in BIFF8 and 16,384 in BIFF5, for a worksheet or a chart sheet. A sheet without DIMENSIONS whose last cell is IV65536 claims 16,777,216 cells and must hit the cell limit. A cell can stand before DIMENSIONS, where libfreexl would leave it out. A LABEL can be too short to name its cell. A label, a FORMAT or a STRING record can carry flags under which libfreexl reads past the record. A formula can lack its STRING record. A shared text can run over three records, which libfreexl cannot read, so the message tells the user to shorten it or save as .xlsx. Two sheet entries can name one sheet, a book can be saved with a password, and a sheet entry can point at a chart.

A shared text over two records is still read, and the tests expect its cell to be cut and named. A NUL split across two sectors of the compound file must be changed in both places in libfreexl's private copy, and no byte after it.

For the tests I add officeFormulas, which runs the same LibreOffice book as .xlsx and .xls and expects one table. That table covers text, number, date, boolean, error and empty-text results, typed yes/no, and rich text, with the chart passed over. I turn labelsRead into a data-driven handBuiltXls with an expected table per row. For BIFF8 and BIFF5 it reads labels, a sheet without DIMENSIONS, a chart sheet first, and a formulas book, plus the NUL and two-record cases. These books come from fuzz/make_hostile_inputs.py, since LibreOffice does not write BIFF5, rich-text labels or a chart sheet that way.

The refusal table gains one row per failure above, each with the exact message. The file's opening comment has to say where each kind of fixture comes from.